Several source lines in the CLI subcommand tests run past the project's column limit. They sit in the temp-path helper, in an error-message expectation for a broken program file, and in the Inspect test's expected first line and its truncated-file write. The same overlong lines and misaligned trailing comments show up in other tests and in the CLI sources. Reformat them so the code matches the project's formatting style. Only the layout should change, with no change to what the tests check, so a formatter check passes cleanly and later diffs stay readable.

This test file builds a temp path by joining "veltrane_cli_", the gtest random seed and a name. It checks that a broken program upload reports "pages[0].areas[0].rect: expected 4 integers" with kExitUsage. It also checks that Inspect's output for hello.json starts with "@0 root: rootType 1, pageCount 1, programLength 47012", and it writes a 12-byte truncated binary. Each of these statements has a line that is longer than the column limit the formatter enforces. The other files in the project have the same problem: long EXPECT_EQ calls, a long ternary in Describe, the Upload signature, and trailing comments that are not aligned.

The fix is to wrap these lines the way the formatter would. That means breaking the string concatenation before "_" + name, moving the streamed `<< bad.err` and `<< good.out` onto a continuation line, and splitting the ofstream temporary so that `.write(...)` starts on its own line. I could shorten the strings or pull values into local variables instead. That would change the text of the tests and risk changing what they assert. Pure rewrapping keeps every literal and comparison byte-for-byte identical.

The main risk is breaking a string literal or the byte escape sequence by accident. I keep each literal whole and break only between operators or before a member call. The 12 passed to write and the escape bytes stay exactly as they are, and so do the rfind offset of 0 and the 0u comparison. I expect no behaviour change. The existing tests should pass unchanged, and a run of the formatter in check mode should report nothing for the touched files.